The proxy class's member declarations are written by hand, one per entry of the automation interface. Every time the interface's table (driver/IMiravokFprn.def) gains, drops or changes an entry, the proxy has to be edited to match, and nothing catches a mismatch in a name, argument order or type. Property setters are missing entirely. I want the proxy's member set to follow the table automatically, with the same program-side types as today: numbers by value, texts as std::string, interface results as ComPtr. The mapping from the table's types should also be documented at the top of the header.

Right now TMiravokFprnProxy declares about forty member functions by hand: Init, StartBon with its fourteen arguments, GetPLUData with seven out references, the interface-returning GetRecieptStatus and GetDepartmentName, and property getters like LastErrorCode and LastUniqueSellNo. Each one repeats what the table in driver/IMiravokFprn.def already says, only with the program's types. The table drives other code through FP_DISP(kind, id, name, args) and FP_ARG(dir, t, n), so it is the real source of truth. The hand-written list is a second copy that can drift from it, and it has no setters for the properties.

I want the class body to expand the table. I define FP_ARG to produce a parenthesised triple and FP_DISP to produce one declaration, then include the .def file. I considered an external generator script, but the table is already an X-macro, and the preprocessor keeps the header in step without a build step. The cost is some preprocessor machinery. To apply a macro to each triple I need deferred recursion: FP_PROXY_EACH_ re-emits itself through FP_PROXY_EACH_AGAIN and FP_PROXY_PARENS, a nest of EXPAND macros rescans it, and __VA_OPT__ stops it at the end of the list. That needs C++20 preprocessing, which I should confirm the build already uses. The nesting depth puts a finite limit on the number of arguments per entry, so I should check that StartBon's fourteen fit comfortably.

The types come from a small trait, TProxyTypes, keyed on the interface type the table names through FP_CT_##t. I assume those FP_CT_ mappings already exist next to the interface declaration, but that needs a look. In gives T by value and Ref gives T&. BSTR becomes const std::string& in, std::string& for Out and InOut, and std::string as a result. An interface pointer I* becomes ComPtr<I> as a result. I deliberately give the interface specialisation no Ref, so an Out or InOut interface in the table fails to compile rather than getting some guessed meaning.

Two parts of the signature need small tricks. Each parameter expands to ", type name" and Result expands to nothing, so the list starts with a stray comma. FP_PROXY_TAIL drops it by putting a dummy token before the list and discarding the first element. For the return type, each Result contributes ", TResult<...>" and the rest contribute nothing. TLast<void ...> then picks the last type, which is void when there is no result. FP_PROXY_SIGNATURE takes a scope argument so the same macro can probably produce the out-of-class definitions in the implementation file. Those definitions have to be generated the same way, or the declarations and definitions will drift apart instead.

Edge cases. Properties now get both a getter and a setter overload under the same name. Init's parameter named ComPort shadows the ComPort member inside it, which is harmless. GetPLUData's int8_t& GrpNo must come out of the table's type for that field, so I should verify that the table's one-byte type maps to int8_t. The header comment has to state the conventions callers rely on. An Out text starts empty and an InOut text starts with the caller's text. The caller's variable is written only after the call succeeds. A method's I4 result reads -1 and a property's 0 when the object leaves it unset. A null ComPtr means the object returned nothing.

Tests should pin down the generated signatures against the old hand-written ones. Static assertions on decltype of member pointers would cover StartBon, GetPLUData, GetHardwareStatus, GetRecieptStatus, the DATE-returning GetClock and the void Close. Overload resolution should pick the right property getter and setter. The existing call tests should keep passing unchanged, which shows the generated names and argument orders match the table.